Converted videos often come out in a pixel format that many players and devices refuse or play badly: a 4:4:4, 4:2:2, 10-bit or alpha source is kept as it is whenever the encoder accepts it. When the chosen encoder offers plain 8-bit 4:2:0 YUV, the output should use it, so files play everywhere. Audio channel layouts in the encoder helpers also need to free themselves, instead of relying on every caller to remember to uninit. The setup shared by the video and audio encoders should live in one place.

Today choosePixelFormat returns the source format whenever the codec lists it among pix_fmts. Only when the source is not listed does it fall back to something else, probably whatever the rest of the function picks. A yuv444p or 10-bit source fed to an encoder that accepts those formats therefore gets encoded in them. That is technically faithful, but the result is a profile that a lot of hardware decoders and browsers cannot play. The source format should only matter when the encoder offers no ordinary 8-bit 4:2:0 choice.

So before the existing source match, I'll walk codec->pix_fmts and take the first entry that is 8-bit 4:2:0 YUV. I'll judge formats by their AVPixFmtDescriptor instead of keeping a hardcoded list of names like yuv420p and nv12. A format qualifies when it has exactly three components, log2_chroma_w and log2_chroma_h are both 1, the first component's depth is 8, and none of the RGB, ALPHA, HWACCEL or PAL flags is set. That accepts planar and semi-planar layouts alike. Taking the first qualifying entry respects the order the codec lists its formats in. If av_pix_fmt_desc_get returns null, the format is simply skipped. A codec with no pix_fmts still returns the source untouched. A codec that only lists RGB or high-depth formats finds no match and falls through to the old logic. Only comp[0]'s depth is checked, which should be enough for these layouts.

The channel-layout side is a plumbing problem. encoderLayout writes into a raw AVChannelLayout that the caller has to uninit. The planning code and the preview sound chain each repeat the same steps by hand: copy the layout, fall back to a default layout when the order is unspecified, and uninit on every path. I'll have encoderLayout fill an owning ChannelLayout wrapper instead. Copies go through assign, which still returns the libav error code, so the existing "== 0" checks keep their meaning. The default case becomes ChannelLayout::withChannels. openAudioEncoder then copies from settings.channelLayout.get() into the codec context. This means AudioEncoderSettings, the audio plan and the chain settings all have to hold the wrapper. The header declaration of encoderLayout changes to match. The preview decode thread's cached layout can compare and assign through it as well. I need to check that the wrapper copies and moves correctly, because the conversion code copies the plan's layout into the encoder settings.

openVideoEncoder and openAudioEncoder end with identical code: set bit_rate when it is positive, add AV_CODEC_FLAG_GLOBAL_HEADER when asked, set thread_count to 0 for one thread per core, then call avcodec_open2 and log failures under the codec name. I'll move that into one local helper that takes the context by value and returns it, or null with *error set. Behaviour stays the same for both callers; the audio path already used thread_count 0.

Callers that treat a null encoder as failure keep working, since the error contract is unchanged. The conversion code can pass the result straight into addStream and report the stored error.

Tests should pin down the pixel-format choice. An encoder like libx264 should return an 8-bit 4:2:0 format for both yuv444p and 10-bit sources. A codec whose list has no such format should keep the old choice, and a codec without pix_fmts should return the source. For layouts: an unspecified source order should yield the default layout for the channel count, an exact match in ch_layouts should win over another layout with the same count, and a channel count the codec lacks should return false. A sanitizer run should show no layout memory leaking.